The vertex skinning kernel does more work per vertex than it needs to. Decoding a pair of half-precision positions spends a float multiply on every lane just to fix the exponent. Vertices with three packed fields (normal plus tangents, or normal, one tangent and colour) write their bytes in two stores. The file also carries helper routines that nothing calls any more. I want the inner loop leaner, with byte-for-byte identical output for every layout, every half value and odd or even vertex counts. It must never write past the end of the output buffer.

DecodeHalvesPair loads two vertices' four halves into 16-bit lanes and clears everything but the sign where the exponent is zero. For each lane it builds a high word holding the sign, three zero bits, the exponent and the mantissa's top 7 bits, plus a low word holding the mantissa's low 3 bits. It then reinterprets the pair as a float and multiplies by 2^112 to rebias the exponent. That multiply is exact because it is a power of two, but it is a float operation on the critical path for every position. The rebias can be done in the integer domain instead. I add 112 << 7 to the high word, which is the same as adding 112 to the float's exponent field, and mask the addend with the inverted zero-exponent test. A signed zero then stays a signed zero and does not turn into 2^-15 or similar. Exponent 31 becomes 143, which is still finite, as before. Negative lanes cannot carry into the sign, because after the 0x8FFF mask the exponent field is at most 31 and the sum stays below bit 15. The results should match the multiply version bit for bit for every encoding, and the comment needs rewriting to describe the new layout.

The fields in SkinVertex are packed into one 16-byte register. For four lanes that register goes out in one store. For three lanes it costs an 8-byte store plus a shuffle and a 4-byte store. A full 16-byte store is fine whenever the 4 bytes past the third field get rewritten afterwards anyway. One case is a packed, non-staged vertex's colour, which is copied from the input on the scalar side right after the fields. The other case is the first vertex of the pair loop in SkinRun, because the second vertex is written immediately after it. For that case I add a Spill template parameter, defaulting to false, and pass true only for the first SkinVertex call in the pair loop.

Spill has to stay false everywhere else. The last vertex, the odd tail vertex and the second of a pair have nothing written after them, and a wide store there could run past the buffer. Whether the 4 bytes after the fields of vertex one really land in bytes that vertex two's own stores cover still needs a look at the Form strides and offsets. That includes both the motion layout, which stores at offset 0, and the non-motion layout, which stores at kShift. If any layout leaves a gap or ordering problem there, kWide must not apply to it. The tangent w bytes are written after the vector store in every case, so overwriting lane 3 with the wide store loses nothing.

I considered making every three-lane store wide and padding the output. That would change the buffer contract for callers, so I limit it to the cases where the overwrite is guaranteed.

Splat<Lane>, PackBytes, StoreFields, Point and Tangent have no remaining callers now that SkinVertex packs and stores inline, so I delete them. EncodeUnit, SwapXZ, UnitDirection and the byte-splat table stay. Splitting the previous-palette matrix into a named local in the motion path is only for readability.

Tests should compare decoded positions against a scalar half-to-float conversion for all 65536 encodings. That covers ±0, zero-exponent encodings, exponent 31 and sign bits. They should skin runs of length 1, 2 and 3 for every layout, with three-lane forms both with and without packed colour and staged. The output must match the previous kernel exactly, and guard bytes placed just past the final vertex must stay untouched.